The progress pane's tests define their own helpers for reading a label's text and for counting snapshot widgets on the backdrop. Other progress panes need the same checks. Those helpers should live in one place that every progress-pane test can share, so the copies don't drift apart.

The progress pane is moving its window-snapshot handling into shared routines. That covers gTakeWindowSnapshot and gDropWindowSnapshot, plus the title and show-on-begin logic. The point is to let more than one progress pane reuse that code. This test file still has local copies of TextOf and Snapshots. TextOf reads a CTxWidget's text as UTF-8 and returns empty for anything else. Snapshots counts the backdrop children whose type code is kStaticWidgetTypeCode. Any test for another progress pane would need exactly these two, so I want them in a shared test header, ProgressPaneKit.h in tests/app/ui/panes, inside the tztest namespace. I'll pull them in with using-declarations so the existing call sites keep working unchanged.

I don't want to move them into PaneKit.h, because snapshot counting is specific to progress panes. The behaviour must stay identical. In particular TextOf has to keep returning an empty string for widgets that aren't text labels, since existing assertions probably rely on that. The tests should still show three things: exactly one snapshot appears while the pane is shown, it is dropped on hide, and it is dropped when showing fails.